Add a `texture` command to the command-line tool that renders a MAT material from a file or a container entry into a PNG. It should optionally apply a CMP colour map first, as "Set CMP" does. Today there is no way to inspect a material's pixels outside the editor. We also need a way to check, in tests, that texture decoding and palette handling produce the right colours.

The shared test fixtures can build a GOB 2.0 container and record messages, but nothing builds MAT or CMP bytes. Without that, the new command and the decoding behind it can only be tested against real game files. I want three small builders. A colour material has the "MAT " tag, version 0x32, type 0 and one record, with bits per pixel 8. Its header is padded to 76 bytes, followed by a 24-byte record holding the fill index at offset 4. A texture material uses type 2 and a caller-chosen number of 40-byte records. I fill those records with 0x11 so a reader that fails to skip them produces visibly wrong output. Then come width, height, 16 zero bytes and the raw pixel rows, at one or two bytes per pixel. A CMP is 64 header bytes, the palette, 63 zeroed tables of 256 bytes, then the light table. The palette is padded or cut to 768 bytes and the light table to 256, so tests can pass short strings.

I keep these as plain byte builders rather than going through the model's writers, so the tests check the reader against the layout itself. The header comment has to state that layout. The CLI test then wraps a 2×2, 8-bit texture with no records in a GOB and renders it without a colour map. It pins down that the first row ends up at the top of the image and that specific pixels get the expected default-palette colours. It also checks that a bare name without the game's container fails with status 1, and that a missing --out is a usage error with status 2.